The pipe reader that turns a child's output into line batches does more work than it needs to. One call may chain several reads up to a byte budget, and it keeps a side list of line pointers that are turned into offsets only after the text is taken. When the last expected bytes arrive, the end of output can be reported in a separate, empty batch instead of with the final lines. I want each read that completes lines to post one batch, with offsets recorded directly, and the end reported together with the data that reaches it.

Today `readAvailable` runs a loop with a budget of `batchBytes`. Each pass reads at most `chunkSize` from `m_pipe`, or less when `leftAtExit` limits it, feeds the splitter and subtracts what it got. The loop stops on EAGAIN, on end of file or an error, when `leftAtExit` is already zero, or when the budget runs out. Both constants are 64 KiB, so the budget only matters when a short read is followed by more data in the same call. After the loop it drains the splitter. It pushes each line's `data()` pointer into a `starts` vector, stores a 0 placeholder start in the item, takes the buffer, and then patches each start by subtracting `text.constData()`. That works only because `takeBuffer` hands the buffer over as it is, so the pointers stay valid.

I will make one call do one read. It reserves `chunkSize` in the splitter, reads once and posts whatever lines that read completes. There is a second reason for this. With the loop, a read that brought `leftAtExit` to exactly zero while budget remained was caught on the next pass. But if the budget ran out at that same moment, `atEnd` stayed false, and the end came on a later call as an empty batch. Now I compute `atEnd` right after the read, from `leftAtExit == 0`, and also check it on entry, so the final lines carry `ended`. If a call starts with nothing left, it still finishes the splitter and posts an ended batch. EAGAIN returns at once. Nothing was fed since the last post, so no completed line is lost. An unfinished line still waits for the batch that completes it, and its bytes stay in `unposted`.

For the offsets, I will record each item's start with a small splitter accessor, `offsetOf`, taken against the buffer at the time `next`/`nextRun` hands out the view. That gets rid of the vector and the patch-up pass. I compute the offset before `takeBuffer`, while the view is known to point into the splitter's text, so the result is correct whether or not the buffer object moves later. With the vector gone, `<vector>` is no longer needed, but `std::exchange` needs `<utility>`.

In `run`, the check of `m_stop` between building `watched` and calling `poll` is redundant. A stop is signalled together with a wake on `m_wake`, which is always in the poll set, so `poll` returns at once and the loop handles the stop there. I still need to confirm that every path that sets `m_stop` also writes to the wake descriptor. Otherwise removing the check could leave the thread blocked.

Tests should cover several cases. Output whose known length ends exactly on a chunk boundary should produce one final batch that has both the last lines and `ended`, with no trailing empty batch. Item starts and sizes must index correctly into `text`, including after a long line that crossed earlier reads. A partial line must be posted only once it is completed, and its byte count must go with that batch. A read error must end the output and carry `readError`. Requesting a stop while the reader is blocked in `poll` must end the thread promptly.